Recovery and deviation percentages in the quantitation report and printed report sometimes show the wrong last digit. A stored recovery of 0.50395 prints as 50.40 instead of 50.39. The percentages should be exactly the stored fractions times 100, so the reports match the data.

Today analyte_tail and print_result_row multiply predicted_recovery and predicted_recovery_dev by 100.0f, and line_cells does the same with the fit error. The product is rounded to single precision before %.2f formats it. The fraction 0.50395f is held as 0.5039499998…, so its exact percentage lies just below 50.395. The float product rounds up past the halfway point, and it prints as 50.40. recovery_cell and deviation_cell take a float, so even a double product would be narrowed again before formatting. I will change their parameters to double and multiply by 100.0. A float times a double is exact enough here that the rounding follows the true value.

The threshold comparisons in those cells become double comparisons, which keeps the column choice the same. I also want the header comment to explain why double is used, so nobody reverts it. Tests should set both the recovery and the deviation to 0.50395f. They should check for 50.39 in the general and forms CSV rows, and in the printed recovery and "±" deviation cells.